When an archive can't be kept or fails, the notice sticks the database's own error text (libpq's DETAIL, HINT, LINE and similar lines) straight onto the short message. The box becomes long and hard to read. The notice should say what went wrong in one line and keep the database's words as separate, expandable details.

In LoggerPullRun::Advance, a NotKept step calls feedback->showNotice with ArchiveNotice built from pull_->refusal(). That refusal string probably comes from the archive's detail_. Today detail_ joins the subject and the database error with ": ", so everything lands in one text. ArchiveKeeper::Tell has the same shape. The plan is for the archive to mark where the database's words begin. ArchiveNoticeParts then splits them off: each subject keeps its line, and the database text goes into a details block. That block runs on over continuation lines (tab, DETAIL:, HINT:, LINE , CONTEXT:, QUERY:) until the next subject starts.

Here I switch to ArchiveNoticeParts and call showNoticeWithDetails(parts.text, parts.details). I add braces so the nested if holds both statements. Callers that want only text, such as the team controls' pending line, take .text. ArchiveNotice still turns the mark into ": ", so old callers read as before. Tests should cover several subjects, continuation lines, an empty database error, and a trailing ": " being trimmed from the text.